Full programming locks a chip without ever checking that it holds the image. After erase, programming and the optional 6-clock command, the cycle goes straight on to status byte 0 and the three security bits. A chip with a weak cell, or one that has stopped answering, can be locked with the wrong contents and cannot be read or fixed afterwards. The cycle should read the chip back before locking it. It should set the bits only when the image is really there. Otherwise it should leave the chip unlocked and say why in the Full programming box.

Today MakeFullProgramming runs erase, BSendHexFileClick, the 6-clock command when sixClock is chosen, BSetStatusClick and then the three security bits. After each step it returns if OperationFailed is set. No step looks at what the flash actually holds. The write path only learns about the commands it sent, and when waitForConfirmation is off it does not even wait for their replies. A chip whose cell reads back wrong, or one that is running its application and answers nothing, gets locked just like a good one. The security bits are the point of no return, so that is the step to protect.

I'll add a read-back through m_session.Verify(ImageToProgram(), options.delay, true, report), with replies always awaited. It runs after the 6-clock step and before the status byte. I considered reusing the existing verify operation with the user's wait setting, but that would let a deaf chip pass in the normal view, and that is the case that matters most. If the read-back is not Ok, the cycle sets OperationFailed, shows an error box titled "Full programming" and returns before any status or bit command. The box gives the file name, "Operation failed - the chip was not programmed: " with the verify detail, a line saying the security bits are not set and the chip is left unlocked, and the jumper-off text. If it is Ok, the result is merged into cycle with Worse. A StopPoint then follows, so a stop request can end the cycle with a chip that is programmed but not locked. The earlier stop-point text also changes to mention the read-back.

Some edge cases. A refused 6-clock command still lets the cycle go on, so the read-back has to come after it, and the status stays skRefused through Worse. When waitForConfirmation is unticked during programming, the read-back still happens, and then the status command is the one refused. That case now sends one more record: 24 instead of 23, with kReadBack between kErase and kStatus. The commands a sim chip sees now include the read-back display record, DisplayRecord(0, 299) for the 300-byte image. Every expected command list in the tests that gets past programming needs it, including the six-clock variant of the happy path. The header comment for MakeFullProgramming should also describe the read-back and the unlocked box.

In the tests I'll move the record constants (kErase, kStatus, the bits, kReadBack) to the top of the file. The first test needs them now, not only the case table. A FullCycle helper, UnlockedBox(why), builds the expected box text so cases can match it exactly.

Two new cases go into NeverSetsTheBitsOnAChipTheCycleKnowsIsWrong, using new simulator options. The first sets weakCell at 0x0042. It should end with only kErase and kReadBack sent and status skMismatch. The box should read "verify failed at 0042: written 5B, read 5F; 1 of 300 bytes differ", and the chip should have no bits. The second sets needEntry so the chip is deaf, with waitForConfirmation off, which is the normal view. It expects skNoAnswer, the "display of 0000-012B: Flash not answer" detail in the unlocked box, and again no bits. The Case struct gets weakCell and deaf fields with defaults, so the existing cases are unchanged.

The happy path must still leave exactly the image, status zero and all three bits, with the read-back in the command list. The new cases pin down the key property: no status or bit command follows a failed or silent read-back.